The PDF test helpers give the page count, page sizes, text and words of a PDF, but they cannot tell which pictures it stores. The real-size printing tests need to check that the source picture is embedded only once, however many sheets show it, and at its own pixel size. Without that check, printing could quietly put a page-sized raster on every sheet and bloat the PDF.

Today the helpers run poppler tools through `lance` and parse their text output. `pages_pdf`, for example, matches "Pages:" in pdfinfo's output. I can follow the same pattern with `pdfimages -list`. After two header lines, it prints one row per image placement, with page, num, type, width, height, color, comp, bpc, enc, interp, object, ID and more. I split each row after `simplified()`. I skip any row with fewer than 12 columns, which covers blank trailing lines, and any row whose type is not "image". That leaves out smasks and stencils, so an alpha mask is not counted as a second picture.

The key point is that one object drawn on several pages appears on several rows. I dedupe on the object column (index 10) with a QSet, and I keep width, height and the enc column. The header comment should state that each object is counted once. The test should print two sheets from a 1200×800 picture, count exactly one image at those dimensions, and check that the file size stays under a bound.